Project files are saved through a file-group journal, and that journal can be read or written through a link, a FIFO or a device in the folder. A hostile or corrupt journal can make a load hang on a FIFO, read without bound, or write somewhere other than the project folder. Loading and saving should touch only the regular files that are really there, under a size limit, and a save should replace a link itself rather than write through it.

The header for the file I/O helpers offers only whole-file helpers today: readFile opens a QFile and calls readAll, and writeFileAtomic goes through QSaveFile. Both follow links. readFile waits on a FIFO and has no size limit. The journal code in filegroup parses whatever readFile hands it, with a count limit of 1000 entries that is not tied to the files actually being saved. The fix is to add declarations to this header. The first is a read that opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and reads to the end while enforcing a byte cap, since the file may grow after the stat. The second is an atomic replace that writes a temporary beside the target and renames it over the target, so the link itself is replaced and nothing is written through it. I also expose writeAll, which retries on EINTR, and processStartTime. The journal code probably uses processStartTime to tell a stale leftover from a write this process still has in progress.

Patching QSaveFile does not help here, because it resolves links. The kill-leftover naming, path plus "." plus six letters or digits, has to be written into the header so cleanup can recognise the temporaries. parseJournal also has to bound its count by the names being saved and reject duplicate names. The tests should cover a FIFO or symlink journal, an oversized file, a link at the target being replaced rather than followed, and a concurrent load in a child process that never sees a mix of generations.